The Catalog toolbar in the query window has a Test Data Generation button, but clicking it only shows a "not in this build" message. The wizard itself already exists and works. The button should open that wizard for the table selected in the catalog tree, whether the table node itself or a node beneath it is selected, using the window's own connection. When a view, a folder or the root is selected, the button should do nothing and show no prompt. This makes the wizard reachable from the place users expect to find it.

Today the catalog tree's constructor connects btnTestDataGen to a lambda that calls ShowNotInThisBuild with "Test Data Generation Wizard". The New Table and Tasks buttons use the same placeholder. The wizard, TfrmTestData, already has an Open entry point that takes a parent, a table name and a database. So nothing is actually missing except the path from the button to the wizard. I'll leave the other two placeholders alone and adjust the comment so it says only the other tools are pending.

I want the action itself on TfrmWork rather than in a lambda inside TCatalogTree. A method GenerateTestData on the window can be declared in its header next to the other catalog commands like ShowCatalogPane. It owns the connection state the check needs: connected, db and db->IsConnected(). It finds the table with GetTableNode on the tree's current item, which also walks up from a child node such as "Fields". It then requires GetCatalogObjectKind to be 1, so views are excluded. If any condition fails it returns quietly, because a prompt here would just be noise. The catalog file then needs to include testdata/TestData.h.

There are several edge cases. If nothing is selected, or the root or "Tables" folder is selected, GetTableNode probably yields null. If a view is selected, it yields a node of the wrong kind. If the window is disconnected, the connection guards stop it. In all of these the click must not open anything, and it must not ask anything either.

For the test, the wizard suite's fixture keeps its own Exec, Value and Count helpers and its own db member, and it declares TDb and DbName locally. The catalog tree tests probably already have equivalents. I'll pull in gendata_db.h and test_catalogtree_shared.h and let TestDataWizard also derive from TTestConnection instead of keeping duplicates. That means the local TDb enum, DbName and those helpers go away. I still need to confirm that TTestConnection supplies db and the same helper signatures the existing tests call.

The new test, TestDataCommand, builds a SQLite database with a table items (id, name, price) and a view cheap over it. It opens a work window and the catalog, and checks that btnTestDataGen is visible. Then it selects Tables/items and Tables/items/Fields in turn. For each, it clicks the button and uses WhenShown to capture the wizard's heading, table() and the rules' column names before rejecting it.

That test should pin down several things. The heading should read "Test data generation for table: items". The table should be "items" and the columns should be id, name, price. After processEvents no TfrmTestData should remain among the top-level widgets, which shows the wizard is freed on close. Then, for the view, the Tables folder and the root, a click must leave no wizard open. The wizard is modal, so if it opened, the click would not return. Finally, Prompts().AskedTexts() must stay empty for the whole run, which proves the old "not in this build" message is gone and that the no-op cases stay silent.